Parsing is not reliable when several threads parse at once, or when a parse tree is freed on a different thread from the one that built it. Scripts made this way can end up damaged, and a later parse can go wrong too. Callers need to parse on worker threads and hand the results elsewhere, so trees from concurrent parses must stay intact wherever they are freed, and memory released this way must be usable by later parses.

The parser probably takes node memory from a shared pool of blocks that nodes return to when freed, with nothing guarding it. Two threads parsing at once can then hand out the same block twice, and a tree freed on another thread can push blocks into a list that some other thread is reading. A single lock around the pool would fix the race, but every node allocation and release would then contend for it, and that is the fast path the pool exists for. I would rather give each thread its own list: a thread keeps the blocks of whatever nodes it frees, even nodes some other thread allocated. No thread then touches another thread's list. The hard case is thread exit. A tree can outlive the thread that built it, as the worker threads in the test do, so live blocks must not be tied to their creating thread's lifetime, and a dying thread's cached free blocks need a clear owner. The build may also need thread linking for the test target, which still needs a look.

The test starts four threads that each parse the same statement 200 times and push the scripts into a shared vector under a mutex. After the joins it asserts there are exactly 800 scripts and that each one's select item and WHERE clause still print their expected grouped form. It then clears all of them on the main thread and parses once more, so the blocks just freed are reused and must yield a correct tree.